When a list refreshes (for example, a process list that is re-sorted or loses rows), the focused and selected rows stay at the same index, not with the same item. An action on "the focused row" can then hit a different process than the one the user picked. Focus and selection should follow their row across refreshes, and be cleared when that row disappears.

Today SetRows rewrites existing items in place by index. It deletes the extras from the end and appends the missing ones. The control keeps its focus and selection states on whatever index they were on, so after a refresh that reorders or drops rows, those states land on a different row. The row's `data` value is the natural identity, since callers already put a process id or a table index there. So I read the `data` of the focused and selected rows before rewriting. Afterwards I clear both states on every item, then put each back on the row whose `data` matches, if one exists. I treat 0 as "no identity" so an empty value never matches anything. I'll update the header comments for ListRow and SetRows to say this.

Select already clears and sets states with hand-built LVITEMA structs. I'll factor that into a shared SetState helper and add a static lookup, IndexOfData, instead of duplicating the code. The scroll position still stays as it is. I deliberately avoid LVM_ENSUREVISIBLE here so a refresh doesn't jump the view. Tests should check these cases: focus moves with a reordered row, selection clears when its row is gone, and rows with data 0 never receive focus.